The TLS test peer used by the client tests only ever listens on 127.0.0.1, so nothing exercises a TLS connection over IPv6 now that the socket layer is learning to handle IPv6 addresses. Tests should be able to start the peer on the IPv6 loopback ("::1") as well as on IPv4. Existing tests that rely on the default of 127.0.0.1 should keep working, including those that turn off the closing goodbye. If the peer cannot listen on the requested address, the failure should say which address it was.

Today the TTlsPeer constructor opens an AF_INET socket, fills a sockaddr_in with INADDR_LOOPBACK and port zero, binds, listens and reads the chosen port back with getsockname. If any step fails it throws a generic "cannot listen" error. The family is hard-wired, so a client test that connects to "::1" has no server to reach. That is the gap I need to close to cover the new IPv6 paths in the socket handle.

I'll add an address parameter that defaults to "127.0.0.1". I'll put it before goodbye so that callers passing only a certificate and replies compile unchanged. Any caller that already passes goodbye positionally has to be updated, though, because a bool in third position would now land on the address. I need to grep for those. A colon in the text picks IPv6, which is enough for a loopback-only helper. I'd rather not go through getaddrinfo, because the peer should bind exactly the literal it was given. I'll use one sockaddr_in6 as storage, since it is large enough for both families, and view it as a sockaddr_in for IPv4. That way bind, getsockname and the port read-back share a single code path. The length passed to bind has to match the family, and I read the port from sin6_port or sin_port to match. If inet_pton does not return 1, that counts as a failure too, and the error message now includes the address.

For tests, a peer built on "::1" should accept a TLS handshake from a client connecting to "::1", and the default peer should keep behaving exactly as before. The header comment and the declaration need updating to describe the new argument.